The File menu is getting an "Export Web Page…" entry and the Glimmerset menu a "Hint" entry, but this file has nothing to draw for either. Every other entry users look for carries a small picture, so these two would stand out as bare next to their neighbours. Each needs a 16-pixel picture in the same hand-drawn style as the rest. The web export should read as the puzzle shown in a browser, and the hint as a light bulb. Neither picture may look the same as any existing one.

The file draws every menu picture with QPainter on a 16-unit square, one small function per picture, and the Draw switch on MenuPicture routes each value to its function. Website draws a globe, ExportPdf draws a page with "PDF" across it, and so on. The enum is gaining ExportWeb and Hint. The menu code pairs ExportWebAction and HintAction with those values, and the tests now walk the enum up to MenuPicture::Hint. So Draw needs a case for each, or those entries get no picture.

For the web export I want something distinct from the PDF page and from the globe used for the Website entry, since another globe would muddle the two. A browser window shows this well: a rounded PaperWhite frame, a blue title bar with two small white dots, and on the page a 3×3 letter grid with three GlimmerGreen cells running diagonally, like a found word. It ties the picture to this program's puzzle and not to the web in general. The hint becomes a yellow bulb made of cubic curves with a darker amber edge, a MetalGrey base drawn as a rounded rectangle, a short line under the base, and a white arc as a highlight. I reuse the existing Line helper and the Outline, PaperWhite, MetalGrey and GlimmerGreen colours so both pictures match the set.

At 16 pixels, thin details can smear. I keep the grid lines at 0.5 and the outlines at 0.8. I inset the green fills slightly inside their cells so the grid lines stay visible. Each draw begins by setting its own pen and brush, and I assume Draw gives every picture a painter in a clean state, though that should be checked. The new cases sit after Website in the switch, matching where the enum values probably sit, since the test loop runs up to Hint.

The tests already cover the need. EveryPictureIsItsOwn renders every value up to Hint at 16×16 and fails if any image repeats another. The menu test checks that ExportWebAction and HintAction carry a picture. Both pass only if the two cases exist and each draws something of its own. It's still worth looking at the icons by eye to confirm they read clearly at menu size.